The parse benchmarks now cover only one case: a single certificate or CRL reader parsing the same DER bytes over and over. Once a reader keeps its tree's nodes from one parse to the next, those numbers show a reused reader with warm storage. They no longer show what a first parse costs, which is what a caller who makes a fresh reader per value pays. I want the benchmark to also measure a fresh reader for each parse, for both the GOST certificate and the 1 MB CRL. That way both costs can be set against OpenSSL.

The benchmark file times CertificateReader and CrlReader by parsing Made().certificate and Made().crl in a loop with one reader, next to d2i_X509 and d2i_X509_CRL. The tree is changing underneath. DerTree will take its nodes from a pool that hands them out in chunks and takes them back, and the readers will stop clearing the tree before a parse. They clear it, or call Reset, only when a parse or check fails. So from the second iteration on, the existing "Ours" cases probably allocate little or nothing for nodes and measure a warm reader. That is a legitimate figure, but it hides the allocation cost of a cold tree. The CRL is where that cost matters: it has a great many nodes.

I am keeping the existing cases and adding one companion for each document, instead of rewriting them to construct a reader per iteration. The reuse path is now the intended way to call the readers, so it deserves its own number. I am calling the new cases BM_GostCertificate_OursNewReader and BM_Crl1Mb_OursNewReader. Each declares the reader inside the loop so construction and destruction are timed too. Each calls SkipWithError if the parse fails, keeps DoNotOptimize on the reader, and sets bytes processed from the iteration count times the DER size. The CRL case uses millisecond units like its neighbour. The certificate case checks against kCertOk, and the CRL case checks for 0, which matches what CrlReader::Parse returns on success.

The header comment also needs a sentence saying that a reused reader recycles its tree's nodes and that the NewReader cases show a parse without that, so the figures aren't misread. No test is involved. The only thing to confirm is that both new cases parse without being skipped.